Opening a one-record table on the configured connection currently lives in two places. The default-value record check and save use one copy, and the transfers code keeps an identical private copy for tables like ocxfer. The two copies share the same open mode, locking and user-facing error message, so they can drift apart unnoticed. There should be one shared way of opening such tables that both callers use.

This file has a local helper, open_defaults. It opens core.conn_str and then opens the named table dynamic with pessimistic locking. On failure it shows "The table %1 could not be opened: %2", using the recordset error if the connection opened and the connection error otherwise. Then it closes the connection and returns false. The transfers source has an anonymous-namespace open_table that matches it line for line. Since both copies do exactly the same thing, I'll keep a single public transfers::open_table. Its declaration goes in the shared transfers header next to store_single_record, which the default-record save already calls from there. That header then needs a forward declaration of adodb::Connection beside Recordset. The old private definition comes out, and a using-declaration keeps the unqualified calls working inside the anonymous namespace.

Here, default_record_check and default_record_save just call transfers::open_table and otherwise behave the same. A test should check that a missing table or a bad connection string still gives the same message and leaves the connection closed. It should also check that both default-record paths return early without touching the recordset.